If a message box comes up during start-up, for example because the settings cannot be opened, it opens behind the splash screen, which stays on top. Start-up then waits on a box the user cannot see. Any dialog shown while the splash is up should appear in front where the user can answer it.

Today SplashWindow is a stay-on-top widget. After the constructor builds its labels, nothing tells the splash to get out of the way. A QMessageBox or any other QDialog opened modally during start-up is therefore covered, and the application seems to hang. I don't want to make every place that might show a box remember to hide the splash first. Those calls are spread across start-up code and would drift. So the splash should watch for dialogs itself.

I'll install an application-wide event filter from the constructor with qApp->installEventFilter(this). It reacts to a QEvent::Show on any object that casts to QDialog, hides the splash, and then passes the event on unfiltered. Message boxes are QDialogs, so they are covered too. The filter only hides, so later showNow calls still behave as before. A test should open a dialog while the splash is visible and check that the splash becomes hidden.